One line in the DeviceWindowTest test `BltShowsTheRenderSurfaceInTheWindow` runs past the project's column limit: the one that fills the locked render surface with a gradient. It should be wrapped to match the project's formatting style so formatter checks pass. The test's behaviour must stay exactly the same.

In `BltShowsTheRenderSurfaceInTheWindow` the nested loop writes a gradient into the locked surface. It does this with one long assignment that casts `locked.surface` to `uint32_t*` and stores an opaque colour. Red comes from `x * 8`, shifted left 16, and blue comes from `y * 16`. That line is well over the width the rest of the test code keeps to. Other test files are being reflowed the same way, such as the `Plain` helper signature and the pixel-fill loop in the SoftDDraw tests, so this is probably one formatter pass across the tree.

I'll break the line after the `=` and indent the value expression on the next line, as the formatter would. I won't pull the colour into a helper or a local variable, because that would change structure rather than layout. The expression, operator precedence and loop bounds stay as they are. That means the written pixels are the same and no new test is needed. The only thing to confirm is that the existing test still builds and passes.